The simulated control socket and the simulated file open both hand the caller a descriptor of its own, a duplicate of the shared control connection that gets registered under some kind. Each of them spells out that sequence separately. I want it in one place, so the two paths behave the same on failure and can't drift apart. Callers should see no difference in behaviour.

Right now kseam_sim_ctl_socket and kseam_sim_file_open end with the same steps. Each fetches ctl_conn() and returns -1 if that fails. Each then dups the descriptor with fcntl(F_DUPFD_CLOEXEC, 0) and returns -1 if that fails. Each then calls claim() on the new fd and returns it. The only thing that differs is the kind: the socket path passes fd_kind::ctl, and the file path passes whatever kind it worked out for the path. Only the socket copy carries the comment explaining why we dup at all (the caller needs its own fd to close, but requests go over the shared connection), so a reader of the file path doesn't get that context.

I'll put a small helper, claim_ctl_dup(fd_kind), in the anonymous namespace next to peek_head. It will take over the comment and the sequence, and both entry points will return its result. The helper takes the kind as a parameter, which covers both callers. Errors stay the same: a ctl_conn failure or a dup failure returns -1, and errno is presumably left as those calls set it. Nothing new goes into the fd table on failure. The existing tests should already cover this. They should check that both entry points return a distinct fd that has close-on-exec set and is registered with the right kind, and that closing it leaves the shared connection usable.